Marker expansion in script texts costs more than it should. Every text of a script is scanned for "[[" and "]]" markers, including the many that hold no marker at all, and each search for these two-character Latin-1 needles pays for converting the needle on every call. The scan should become cheaper. Its results must not change: single brackets next to a marker, a stray "]]" before any opening, an opening with no closing, and a text that is one marker alone must all expand exactly as they do now.

Expand calls templateText.indexOf(QLatin1String("[[")) once to see whether any marker is present. For a text that is one whole marker, it calls indexOf for "]]" from 2 and for "[[" from 2. Inside the loop it searches for "[[" from done and for "]]" from open + 2. Each call goes through the library's search for a Latin-1 needle, which converts the needle every time. Since every text is scanned, and most hold no marker, that conversion is paid for almost nothing.

I'll write a small helper in the anonymous namespace that takes a QStringView, a bracket char16_t and a start position. It looks for the single QChar with indexOf, and when the next character is the same bracket it returns that position. Otherwise it carries on from the next character. If the bracket is not found, or is found as the last character, there can be no pair, so it returns -1 at once. A start at or past the end also gives -1, as indexOf does. I considered converting the needles once into static QStrings, but a single-character search needs no conversion at all and keeps the code easy to read.

The result has to match the old "first occurrence at or after from" exactly. With "]]]" the first pair still starts at the first ']', so "[[Kraj]]]" closes at the same place as before. A '[' followed by something else is skipped, not treated as an opening. Tests should cover single brackets beside a marker, such as "a[b][[Kraj]]]c", and a marker followed by an extra bracket, "[[Kraj]]]". The existing cases for stray closings and missing closings should keep passing unchanged.